The unit test sources and the option-parser header follow no single layout. Some single-statement loops put their body on the next line and others do not, the closing namespace comment has one space before it, small structs are squeezed onto one line, trailing comments are aligned unevenly, and a few entries wrap where they would fit. Running the project formatter over these files therefore produces a pile of unrelated edits, which buries real changes in review. I want these files brought to the formatter's style, so that reformatting is a no-op, with no change to behaviour or to any test expectation.

Today the GetOption test file is hand-formatted. The `Argv` helper fills `ptrs` with a brace-less `for` whose body sits on the following line. `Drive` does the same with its `if` that appends `"=" + opt.GetStringArg()` and with the loop over `GetFreeArg()`. The anonymous namespace closes with a single space before `// namespace`. The local `struct Case` types in `ValidCommandLines` and `IntArgumentsThroughAtoi` are written on one line. Trailing comments in the case tables drift in and out of alignment. The long `-W ... -k 9` entry is split over two lines even though it fits within the column limit. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written by hand and never passed through the formatter, or have drifted since. The header declaring `GetOption` has the same problem with its member comments. So do the text-to-number tests and the sequence tests, and the sequence tests also still put function braces on their own line. The result is that anyone who formats a file they touch ends up with a large whitespace diff mixed in with their real edit.

I could fix only the worst spots by hand, but that leaves the tree still disagreeing with the tool, and the next person to run it reintroduces the noise. Instead I will run the formatter over the affected files and take its output as it comes. That means accepting a few choices I would not make myself. Short loops collapse onto one line. Each `Case` struct expands to one field per line. In the sequence tests, a packed case table is reflowed into columns that split a commented entry oddly. Consistency with the tool matters more than my taste in any one table, and overriding it locally would just need suppression comments.

The risk in a pure reformat is an accidental change of meaning, so I want to check a few things. String literals that look odd must come through byte for byte: `"-?"`, `"-:"`, the empty word `""` in the `-K` case, and `" 7"` with its leading space. Comments on specific entries, such as "empty word kept as the argument" and "list exhausted", must stay attached to the same entries after realignment. Collapsing a brace-less body onto its `for` or `if` line must not change which statement the loop or condition governs. In `Drive`, the `trace += ' ';` still has to run for every option, not only for those taking a value.

Besides this file, the same pass covers the `GetOption` header's comment alignment, the number-conversion and line-reading tests, and the sequence tests. It probably also reaches other sources I have not yet looked at. Whether a formatter configuration is already checked in, or needs adding so everyone gets the same result, still needs a look.

No new test is needed, because nothing observable should change. What has to hold is that every existing test compiles and passes with exactly the same cases and expected traces, for example `"M=200 | src qry out"` and `"W=5 L=7 T=0 F=1 k=9 | a"`. A second run of the formatter over the touched files should then leave them unchanged, which is the real guarantee the drift is gone.